Back-face culling needs to know each surface's back faces, but the light picture's arrays come without that information. While the light picture is being drawn, culling cannot work on it. The back faces found with the full arrays should also reach the light picture's buffers, including when those buffers are adopted later. Both pictures should then cull the same way.

Today LightPictureDrawing::Draw hands its incoming_ arrays to buffers_.Adopt. Nothing ever gives those buffers the back faces, because only the full arrays carry them: PrepareSurface fills in SurfaceArrays::backFaces. The full data reaches GLView at several points: in SetModel, when the off-thread job is ready, in GrabFullFrame, and in DrawModelPasses. Each of those should route through one GLView::AdoptArrays call that first tells lightPicture_ what it found. I want LightPictureDrawing::NoteBackFaces to copy every surface whose backFaces is set into its own buffers_. It should also keep a copy in backFaces_, because the light picture may not have adopted its arrays yet. At that point DrawBuffers::NoteBackFaces finds nothing to update, so Draw has to note the stored faces again right after Adopt.

The stored map must not outlive its model, so SetModel clears it. ModelChanged clears it too, because changed faces make the old back faces stale. Surfaces without backFaces are skipped so that nothing gets overwritten with an empty value. A test should cover both orders. In one, the full arrays arrive before the light picture is adopted. In the other, they arrive after. In both cases FoundBackFaces on the light buffers should return the full arrays' faces, and after a model change the old faces should no longer be applied.